The status bar panels have one fixed set of widths whatever the screen density. On screens other than 96 pixels per inch, the count and state lamps and the detail field should take the widths laid out for that density. At 96 they should keep today's widths.

Right now InitPanelIndexes gives each owner-drawn panel (the count and the four state lamps) a fixed width of its PanelInfos width plus 2. The other panels keep whatever PanelInfos gives them. Nothing looks at the screen. I want the 96 ppi case to come out at 20 for the lamps and 100 for the detail field. So I drop the +2, and I add a separate step that runs after the form is created. That step takes a density and, for anything other than 96, applies a width table: 22 for the drawn panels, 90 for the detail field. It sets a fixed width on owner-drawn panels and a minimum width on the rest. Panel 0 is skipped, since it fills the leftover space anyway.

For density I use logical DPI times the device pixel ratio, and fall back to 96 when there is no screen. I keep the density as a plain parameter so a test can drive it without a real screen. The main form calls this step right after FormCreate. The test should pin down the 96 ppi widths on the offscreen screen. It should also cover 96, 120, 144 and 192 on a bare bar, checking lamp maximum widths, the detail field's minimum width, and that panel 12 stays at 70.